Each store writes its index snapshot on a background thread it owns, so the write is tied to that store's lifetime. Two stores opened on the same root one after another can each have their own write going, and tearing down a store drags its writer down with it. Separately, reloading the index ignores the snapshot and always rescans every folder, unlike a normal load. I want snapshot writes handled in one place for the whole process, independent of any single store, and a reload that builds the index the same way a first load does.

Today every store holds its own writer. `ensureIndexLoaded` delegates to `loadIndexLocked(true)`, which reads the snapshot, checks it against the folders and, when nothing matched, schedules a rewrite on that member writer. `reconcileIndex` schedules on the same writer when it applied changes or reread records. The member is declared last so that it is destroyed first, because its thread must not outlive anything it is handed. `flushIndexSnapshot` waits on that writer. `reloadIndex` calls `loadIndexLocked(false)`, so a reload never opens the snapshot and always scans the folders.

The problem is that the write belongs to the store object, not to the root it writes into. A store closed and another opened on the same root each have a writer of their own, and nothing orders their writes to the same file. I will move scheduling onto a single process-wide `IndexSnapshotWriter::shared()`, so every store's writes go through one queue and teardown no longer involves a thread. I considered keeping the per-store member and having the destructor flush, but that still lets two live stores on one root race and makes every close block. With the per-store writer gone from the store, the header no longer needs the writer's include, and the member, `flushIndexSnapshot` and `loadIndexLocked` all go. `ensureIndexLoaded` absorbs the loading logic again. I also want to check that `schedule` copies the root, the records and the time rather than referring into the store, since a store may now be destroyed while its write is still queued. The call passes them by value-looking arguments, but that needs a look.

Without the `fromSnapshot` flag, `reloadIndex` just clears its state and calls `ensureIndexLoaded`, so it reads the snapshot checked against the folders like any load. Its doc comment has to stop promising "from the message folders alone". While I am in there, I will log the snapshot problem before discarding an empty snapshot. That keeps the message tied to what was read.

Callers of `flushIndexSnapshot` must switch to `IndexSnapshotWriter::shared().flush()`. That covers the leftover tests, the snapshot tests and the cold-load benchmark, where the next snapshot load has to find the file written. In the leftover test that reopens a store, the two separate flushes collapse into one. A pending write may now outlive its store, so the test fixture's destructor has to reset the storage and flush the shared writer before the temporary directory goes. Otherwise a write could land in a root being deleted.

The snapshot tests that plant a snapshot with `IndexSnapshot::write` need a flush right before each write. Otherwise a write the store scheduled earlier could arrive afterwards and replace the planted file, and the test would read the wrong thing. `FoldersChangedBehindTheStoresBackWin` used `reloadIndex` on a reopened store to get a folders-only listing. That no longer works, because a reload now reads the snapshot. So the test instead flushes, deletes the snapshot file and reopens, which forces a plain folder load to compare against. The restarted store's own flush is then unnecessary, since the shared flush covers it.

The tests should pin down that planted snapshots are read back exactly as written, that damaged ones are ignored and rewritten whole after a flush, that an interrupted temporary file is replaced by the next write, and that a load from folders alone gives the same listing and mailboxes as the reconciled one. They should also check that no store teardown leaves a write heading into a removed directory.